When the lobby already holds its maximum number of games and the server announces a game the local player created, the client drops it and shows the publish as failed ("Unknown Error"). The server has already made that game, so the player ends up shut out of a game that exists. The player's own game should be kept and playable while the lobby still stays within its game cap. Separately, games announced with a player limit outside what a table seats are quietly read as four; that should be noted in the log.

Today `onGameAnnounced` checks whether open plus active games have reached `kMaxLobbyGames`. If they have and the creator is the local player, it calls `detailsDlg->onPublishRefused()`. Either way it returns through `droppedOverCap`. The dialog falls back to step 1 with an error box and `ownGame` stays null. This refusal is wrong, because the announcement is the server telling us the game already exists. Refusing it locally does not undo it on the server. The player just loses sight of their own table. In a flood of announcements, which is exactly when the cap is reached, the player's real publish could never get through.

The fix is to keep the cap as an invariant and make room. When the announced game is the player's own, I drop another game instead and then add the own game through the normal path. I could raise the cap by one for own games, but that lets repeated own announcements grow the lobby without bound, and the cap exists to bound what a hostile server can cost us. Swapping one game for another keeps the total exactly at the cap.

Choosing the victim matters. It must never be `ownGame` itself. It must also not be the game `clientGame` is currently in, so I compare against `clientGame->getGameId()` when `clientGame` exists. I take the newest open game first, walking `openGames.records` in reverse. During a flood the newest entries are the flood's, and the games the player saw before it stay put. Only when no open game can go do I fall back to the newest running game from `activeGames`. In that case I also remove its members from `gamePlayersList`, because the roster would otherwise show players at a game that is gone. An evicted open game has to leave `openGamesList` as well as the state. If nothing can be evicted, I keep the old behaviour: a refused publish plus the usual over-cap drop.

For logging, each eviction counts toward `gamesOverCap`, since a game was turned away because of the cap. The line follows the existing rate limit (the first one, then every `kCapLogEvery`), except that the answer to the player's own pending publish (`detailsDlg->isCreator` and `step == 2`) is always logged. That is the case someone will later ask about. The line names the evicted id, the own id and the running count.

The seat-limit note is a small addition in the same place. The settings decoding probably already clamps a limit of 0 or above four to four and records what was sent in `sentMaxPlayers`, which is -1 when nothing was changed. I log a line whenever that field is non-negative. I do this for every game in fresh lobby contents in `onLobbyState`, and for each announced game after its settings are assigned, so a server sending 255 or 0 leaves a trace.

Tests should pin down the following. At the cap, the own announcement moves the dialog to step 3 with no message box, and `ownGameId()` and the client game's id become the new game. The newest other game is gone from both the state and the list, while an older one such as game 10 remains. The total stays equal to the cap. The eviction log line appears once with the expected count. Further own announcements each displace another game and keep the total fixed. A join-flood test should also confirm that games announced with limits of 255, 0 or 9 seat four, and that the seat-limit line is logged for them.